When a character's weapon sparks, nothing is heard, because no default sound is wired to that moment. A bow or thrown shot also flies in silence. Both should make sound by default: the spark from the weapon model's own sound, and a whistle that follows the shot along its flight.

The character plugins already have two slots for these moments, weaponSpark and flightSound. AvCharInitShared fills the wound and impact slots with AvSound functions but leaves these two empty, so they stay silent unless a caller sets them. The flight slot also takes only the view, which carries no path for a whistle to follow. I'm widening flightSound to take the AvCharLaunch. That means updating the plugins struct and the test lambda that counts whistles. The flight function then hands the launch's origin, target and flightTime to AvSoundPlaySwing.

For the spark, I get the weapon model through AvCharGetWeaponModel and play key 5 with AvSoundPlayModelKey at v->position, using the same Loud(v) as the footsteps. If the view has no model yet I return early. I close the weapon handle with HandleCloseIfSet, because the weapon may be absent. Defaults are assigned only if the slot is still null, so test overrides keep working. Tests should pin that the spark plays the model's key-5 sound and that the flight plugin receives the launch.